Each link-check run from the window is forgotten once it ends. Nothing keeps earlier results, so nobody can tell whether an address is newly broken or has been failing for a while. Each run's rows should be kept in a history stored in the working folder. If the history cannot be opened or written, the user should be told, and the check itself should still go ahead.

Today LinkChecker::startRun clears the lists and rows_, then starts a CheckRun. rowEnded fills List3/List4 and appends to rows_, and runEnded resets state. Nothing survives the run. I mean to give LinkChecker a HistoryRecorder that startRecording opens for each run, on a history.sqlite file in the working folder. rowEnded feeds each row to recordRow, and runEnded calls finish(stopped). The recorder's failures reach the user through platform.message. I hold it in a QPointer because it deletes itself on done. It may outlive the run while its rows are still being written, so a plain owning member would be wrong. The headless sink gets the same treatment so that both paths record alike.

The awkward case is the window closing mid-run. abortRun cancels the run, so I disconnect the recorder from this and call finishWithin with a one-second deadline, which writes what it can without showing any message. A test should check that rows reach the history. It should also check that an unopenable file produces a message while the check still runs, and that an abort with the file locked does not hang.